Object effects in real levels look and sound wrong. Debris, flashes and dust from breaking objects do not blend and fade out as their colour's alpha drops. The ambient loops that objects keep alive, such as the barrel's roll, start silent and are never given the volume the objects ask for. They also never fall quiet again when nothing needs them. The barrel's rolling loop also seems to be on the wrong voice. Effects should blend or glow as intended, and loops should follow their requested volume every frame. A rebuilt level should begin with no loop still playing.

Right now the effect code sets particle render modes as bare numbers. Debris defaults to 0, and SpawnFlash callers pass 0 for barrels, saws, water clouds and rocks. Sparks, invader bursts and invader flashes, and the dynamite's ambient glow use 2. Nothing ties these numbers to the renderer's blend codes. The symptom is that debris does not fade with its alpha, so 0 is probably not the alpha-blend code at all. I will use the named codes from Material.h and give them local meanings: kBlended for kBlendCodeAlpha and kGlow for kBlendCodeAdditive. Debris::renderMode will default to kBlended. SpawnFlash gets kBlended as its default argument, so the ordinary call sites drop the trailing 0, and only the glowing ones pass kGlow. I considered keeping the literals and only changing their values, but that hides the meaning and would break again quietly if the blend enum changes.

The ambient loops are the larger gap. KeepAmbientLoop only raises a type's volume slot and starts the loop silent on its voice the first time. Nothing ever copies that slot to the voice's gain, and nothing resets it, so a loop stays inaudible. If some other path did apply the slot, it would stick at its highest value. The level needs two steps each frame. First, every slot is cleared before the objects run, which happens in cLevel::UpdateWorld next to the existing reset of lavaTarget and the channel targets, before StepWorld. Second, after the objects and level rules have raised the slots again, the gain is applied, just before UpdateCamera. A loop then fades to zero the frame nothing asks for it. The voice keeps running, so it can come back without restarting.

When applying, I walk every type up to kAmbientTypeCount. I touch a voice only if the loop has started, has a sound, gAudioManager exists, and GetVoice returns something. Several types map to the same voice in AmbientLoopVoice; type 21 falls through to share a case. So I set the gain only while IsPlayingSound confirms the voice is playing this type's own loop. Otherwise a silent type would mute a neighbour's sound every frame. I still need to check what AmbientLoopVoice returns for types with no loop, and whether GetVoice handles that value by returning null.

A level that is rebuilt also needs a reset. Without one, loops from the previous build keep playing and count as started, so KeepAmbientLoop would never start them again. ResetAmbientLoops stops each voice that is still playing its own loop, then clears started and volume for every type. It has the same guards against a null manager or missing sound. I still have to find the right rebuild point in the level code and call it there. The new functions need declaring in the effects header, and the level source needs that header included.

The barrel's rolling loop currently maps to voice 14, while types 19 and 20 use 16 and 17. I am moving it to 15. That fits the pattern of nearby voices, and 14 is probably taken by something else that would cut the loop off. Before settling on this I will confirm that nothing else claims 15.

Tests should use a real level built from sample scenes. They should check that barrel or rock debris and flashes carry kBlendCodeAlpha and that sparks and invader pieces carry kBlendCodeAdditive. A kept loop's voice should reach the requested gain after a frame and return to zero once nobody keeps it. A shared voice must not be changed by a type whose loop it is not playing. A rebuild should stop the loops and leave none marked started.